The POSIX platform layer cannot yet support serving static files. Callers have no portable way to stat a path, to open a file for reading and then read at arbitrary offsets, or to check whether two handles point to the same underlying file, which matters when a file is swapped out while it is being served. We also have no way to map file extensions to media types from the system registry. The layer should provide these file primitives and an extension-to-media-type table read from the system's MIME registry. Errors should be reported in the SDK's usual style, naming the operation and the path.

Today this platform file covers signal handling: `SignalWatch` and its `Uninstall`, which joins the watcher thread. It has nothing for the filesystem. The header probably already declares, or needs to declare, a `FileInfo` struct with device, inode, size, modification time in nanoseconds and a regular-file flag, along with a `File` class that wraps a native handle and a path. This POSIX side has to implement them, and the Windows side probably needs matching versions.

For metadata I'll use `stat` on a path and `fstat` on an open descriptor, and convert both through one helper so the fields always agree. Identity is device plus inode, which is how I can tell that a file was replaced between a stat and an open. The modification time is built from `st_mtim` seconds times 1'000'000'000 plus the nanoseconds. Size comes from `st_size`, and `Regular` comes from `S_ISREG`. Opening uses `O_RDONLY | O_CLOEXEC` so the descriptor doesn't leak across exec. The destructor closes it.

For reads I'll use `pread` with an explicit offset instead of `lseek` plus `read`. That keeps `ReadAt` const and lets concurrent range requests share one handle without fighting over a file position. `EINTR` is retried in a loop. Any other failure becomes an error, and a short read is returned as-is, so callers must handle partial counts and a zero return at EOF. Errors go through one formatter: "operation path: reason", built from `strerror` with the first letter lowercased to match the SDK's message style. That means pulling in `<cstring>` and `<cctype>`. `fcntl.h` also has to be present for `open`, so I should check the includes near the top.

For media types I'll parse `/etc/mime.types`. Blank lines and lines starting with `#` are skipped, and so is any first token without a `/`. Each following token, up to an inline `#`, is lowercased and stored with a leading dot. If the file is missing, the result is an empty map rather than an error. Callers probably merge this table over a built-in default, which still needs a look. When an extension appears more than once, the later line wins.

Tests should check several things. `StatPath` on a missing path should give an error mentioning "stat" and the path. `SameFile` should be true for a path and its open handle, and false after the file is replaced by rename. `ReadAt` at an offset should return the expected bytes, and a read past the end should return zero. `Regular` should be false for a directory. The parsing loop is tied to a fixed path, so it is hard to unit-test directly. I could at least check that a common extension such as ".html" resolves when the registry is present.